When the converter count is set to automatic, it refuses to start a second converter whenever other programs keep the cores busy, even if nothing is actually short of CPU. Our converters run niced and mostly wait on their browser engine, so a busy but uncrowded machine still has room for them. The result is that batches crawl along one book at a time on a shared or loaded workstation. The count should look at whether ready tasks really wait for a CPU, and keep starting converters while they seldom do. It should still hold back when the cores are genuinely crowded.

Today `ConverterAdmission::cpuAdmits` takes the running count and the idle cores read since the last look. It refuses at `mostAtOnce()`. It admits anything for a set count or when nothing is running. Otherwise it needs at least `IdleCoresForAnother` (0.5) of idle cores. A machine where another program computes at normal priority shows near-zero idle time, so the automatic count stays at one. That is true even though a niced converter that mostly sleeps on its engine would lose almost nothing.

Idle time is the wrong signal for this. What matters is whether something ready to run has to wait for a core, and the kernel's CPU pressure ("some" in /proc/pressure/cpu) measures exactly that. I will give `MachineReadings` a virtual `cpuPressure()` that defaults to nothing, so other readings and test doubles keep compiling. `ProcMachineReadings` then reads the cumulative "total" microseconds of the "some" line and divides the growth by the elapsed time between calls. I am not using avg10. It is a fixed ten-second window that does not line up with our polling, whereas the delta of totals covers exactly the interval since the previous reading, just as idle cores already does. Pulling the parsing and the division out as free functions, `CpuWaitMicrosecondsIn` and `CpuPressureBetween`, lets me test them without a /proc.

The admission rule becomes: idle CPU admits as before. Failing that, a known pressure below `CpuPressureForAnother` admits, and I am picking 0.4. I also require the idle reading to be known. "Nothing read yet" should still hold back, because it means the first call of the period, not a quiet machine. Unknown pressure keeps today's behaviour exactly, so kernels without PSI lose nothing. The kernel counts our own converters' waits too. So if we crowd the cores ourselves, pressure rises and stops us, the way idle time did. The first converter still always starts, and the per-core cap still wins over everything. The new parameter defaults to nullopt, so existing callers keep compiling. The batch runner's call site still needs a look so that it actually passes the reading.

For edge cases, the parser must skip the "full" line, whose total can be huge, and take only the "some" total. It must tolerate values without decimals and return nothing for empty text. The division returns nothing when no time passed or when the total went backwards, for example after a counter reset. The time base will probably come from a monotonic clock, hence `<ctime>`.

The tests should pin the boundary: just under the limit admits, exactly at the limit refuses, so the comparison is strictly less-than. They should cover idle CPU admitting regardless of pressure, busy with no pressure known refusing, and busy with pressure but no idle reading refusing. Two more cases: zero running always admits, and hitting `MostConvertersPerCore` per core refuses even when idle. A set count must admit in every one of these cases. For the readings, a quarter of a second's wait in one second comes out as 0.25, a wait longer than the whole second as 1.0, and the degenerate inputs give nothing.

At the batch level, the fake machine in the run tests needs a settable pressure. The existing rows then pass "none", and new rows show a busy CPU. With high pressure it stays at one converter. With low pressure it grows to the same range as an idle machine.